The right-click menu in the editor view always leaves Paste enabled, even when the clipboard is empty or holds only an image. The Edit menu's Paste is correctly greyed in those cases. The two menus should agree on when Paste is enabled, and ideally Undo and Reinsert should follow the same rules too.

Today contextMenuEvent fills ViewContextMenu::State by hand. It sets canReinsert from whether m_lastStart or m_lastEnd is non-empty, and canUndo from canUndoEdit(). Paste has no flag at all, so the builder adds it always enabled. The main menu instead asks updateCommand with a CCmdUI, so the two copies of the rules can drift apart. Rather than add another hand-written clipboard check, I'll route every item through the same update handler: build a CCmdUI for the command id, call updateCommand, and read isEnabled. When no handler claims the id, the item stays enabled. That means including the command ids header and giving State a canPaste flag that the builder passes to both Paste entries, the one with a selection and the one without.

Defaulting canPaste to false changes the existing menu-builder test. Its no-selection case now expects Paste to be disabled, and the selection case must set canPaste. A new view test should cover each case with data rows: an empty clipboard and a text clipboard, each with and without a selection, and an image-only clipboard without one. It should check that the Edit menu's CCmdUI and the popup's Paste action agree. To read the popup, the test has to inspect it from a deferred single-shot callback while exec is running.